When start-up opens the stored game folder early, on a background thread while the window system starts, only the archives are opened there. The talk table is still read afterwards on the main thread. We want the talk table read as part of that early work too, so that more start-up time overlaps. Behaviour and messages must stay the same, including when the table is missing.

Right now BeginOpeningStoredGame's thread only sets earlyOpened from OpenGameFolder. InitInstance joins it, uses the result if earlyFolder matches the candidate, and then always calls archiveSet.ReadEntry for kTalkTableName. It feeds the result to talkCatalogue.Load, or shows kTalkTableMissing on failure. The header comment already claims the table is read ahead, but the code does not do it. I'll move the read-and-load into a private LoadTalkTable that returns false when the entry cannot be read. The thread calls it only when opening succeeded, and stores the outcome in earlyTableLoaded.

InitInstance should reuse that outcome only when the early folder is the one it settles on and it opened. In every other case, such as a different folder or a fallback through the request dialog, it must call LoadTalkTable on the folder actually opened. An optional<bool> expresses "not yet attempted" cleanly. I'll update the header comments. A test should run the missing-table case through BeginOpeningStoredGame and expect the same message, no requests and no dialog run.